The peer tests drive clients by reaching into their internals. They set the selected contact or clicked item directly and call command handlers or messaging coroutines by hand. Because of this they skip the real path a user takes through the contact list, the context menu and the command dispatch, and bugs there go unnoticed. Clients also share fixed 127.0.0.x addresses across test processes, so a port can already be taken. The tests should act like a user: click, double-click, right-click and choose commands, then wait until the client settles. They should also have a way to know when a client's listener has caught up.

Right now the test network's helpers set state directly. selectContact looks up the handle and writes selectedContact and the send-message "to" field by hand. Tests call handlers().detached(Command::HostChannel) or RequestJoin after poking clickedItem, and smiley/sound commands go straight through sendSmileyOrSound. add also copies the logon setup field by field (ownHandle, ownAddress, notLoggedOn, contactsResolved). The widget test client has the same copy. All of this tests the effects of commands but never the way they are reached from the main window.

I want selectContact to click the contact's list item through the test main window when the contact has a list index, and then wait until the main window task is idle: not busy and with no pending work. If the contact has no list item (index below zero), I keep the old direct assignment to selectedContact, because there is nothing to click. The direct write to the send fields goes away, since a real click should fill them. I'll add doubleClickContact, chooseFromMenu (right-click then choose) and choose, each returning whether the task went idle, so tests can ASSERT_TRUE on them. Channel hosting and joining, and the smiley and sound commands, then go through the menu. Waiting on idle is better than waiting on some command-specific side effect, because it is the same condition for every command.

For the logon setup I'd rather have one helper, ClientSetup::loggedOn, than two copies that can drift apart. Both the network's add and the widget client should use it.

Addresses: tests now take loopback(n), which gives this process its own range. Because of that, the port probe in the PeerNetwork constructor has to check both places. For each host from 1 to 9, it checks this process's loopback(host) and the shared 127.0.0.host, since a test may still name either. A closed connection's source port can hold a port on one address while it is free on another. The range also now starts at 1 instead of 2. The widget client's freeLoopbackPort now takes the address explicitly.

HandledCounter should also work on a bare Listener, so the channel tests can count their channel listener instead of wiring lambdas by hand. I'll also count connectionRead next to handled. Then I need a way to know a client's inbound queue is drained. drained sends a throwaway message-block record from "nobody" to the client's own listen address and peer port. Once handled rises, everything queued before it has been processed. This probably relies on records being handled in arrival order, so I should check that.

Tests should pin down that hosting via choose opens a channel, that joining via the host's menu works, and that smiley commands still reach the peer. The reply test should select LoopBack through the real click path. listItem dereferences the optional from FindContactByHandle without checking it, so an unknown handle is a test bug. That is acceptable in test code, but callers must pass known handles.